The namesakes test misjudges some pairs of names. Two names with no word in common, such as JUNJIE and JUN JIE, are called namesakes, so any match found by writing words together or by variants is lost. Titles and particles are recognised only in the name's own culture or in culture 0, so a name of another culture that contains one is judged wrongly. A field whose only word is a particle, such as AL, is treated as a title rather than as the name. Namesake pairs should still be caught, while the field scorer stays free to find one person where the names do not meet word by word.

Today namesakesOnly returns true when nothing is shared (shared == 0) and when every shared word is titleLike on either side. titleLike looks in only two TAQ tables, the field's packed culture and culture 0, and it takes no account of the word's field. As a result JOHN SMITH / PETER BROWN, and also JUNJIE / JUN JIE, are called namesakes before the field scorer can see that they are written together. A lone AL in a surname also counts as a particle. Finally, the single-shared-word rule fires whenever either field has more than one stem, so JUN against JUN JIE is judged on stem counts alone.

I plan these changes. shared == 0 becomes false and is left to the field scorer. titleLike returns false when the field has fewer than two stems, and otherwise searches every culture (0 to 20) rather than just the name's own. A shared word counts as a title only when it is title-like on both sides. The single-word rule gets an extra check: it joins the other field's type-1 tokens and compares that text with the single word, so a field written together is not read as a second name beside that word. The header comments change to match. Tests should pin down these cases:
- no common words → false (JOHN SMITH / PETER BROWN and JUNJIE / JUN JIE);
- SAYED or AL among other words → true;
- a lone AL against AL → false;
- JUN against JUN JIE → true.

The fixture moves the TAQs to culture 18 so that the names keep them as words.